The location page of the setup wizard always fills in a Program Files path and gives no way to choose who the installation is for. When a script allows either a machine-wide or a per-user install, the person should be able to pick "all users" or "just me" on that page. The location should follow that choice, so people without administrator rights can still install for themselves.

Today the location page in kWizardLayout has lblWhereToInstall under Panel4 at 11,16, sized 294 by 161. edtLocation sits at y 184 with btnBrowse below it. FormCreate fills the edit with GetProgramFilesDir plus "defaultdir", so the scope is fixed. I need two radio buttons between the label and the edit. I'm shrinking the label's height to 105, which frees 126 to about 173 for rdoAllUsers (28 high, multiline, because its caption about administrator rights is long) and rdoJustMe (17 high). The all-users button carries WS_GROUP and WS_TABSTOP, so the pair forms one group and one tab stop.

I'm using BS_RADIOBUTTON and not BS_AUTORADIOBUTTON. With the automatic style the button would check itself, and the screen could disagree with the model whenever ChooseScope declines or changes something. With the plain style, a click only reaches TRadioButton::Click, and the model sets which one is checked. That means TWizardView::OnCommand has to tell radio buttons apart from checkboxes by BS_TYPEMASK. New control ids, form members, captions and visibility tied to ScopeChoice come with it. A test should check that clicking a button changes the scope and the location, and that the buttons stay hidden when the script gives no choice.